The update-package tests keep repeating the same small setup steps by hand. Several places stamp a file's modification time by opening it and setting the time inline, and one test builds its own fake FTP server and connection instead of using the fixture's runner. These copies have drifted: some miss the credentials or idle limit the runner sets, and when stamping fails the assertion does not say which file. I want every test to stamp dates and connect to the scripted server the same way, with failures that name the path, so these tests stay consistent and readable.

Today `AtualizaSistemaTest::roda` builds a `ServidorRoteiro` from `login()` plus the scripted replies. It then fills `FtpCliente::Parametros` field by field: host, the server's port, user "u", password "p" and a 10000 ms idle limit. Finally it calls `configura` and `conecta`. `AnArchiveGoneAfterTheDownloadIsReported` has its own `rodaApagando` lambda that repeats most of this. It sets only host and port, with no credentials and no idle limit, skips `ligaProgresso`, and passes `telaQueApaga` into the context by hand. The lambda exists only to use a different screen, and `roda` already takes an optional `Tela* outra` for exactly that. So I can replace the lambda with `roda("ZeltOrion", entrega(zip), &telaQueApaga)`. The test then gets the same parameters as the others. I still need to check that the rest of `roda` stores the result the way the lambda's assignment to `resultado` did, because the later checks read it.

For the connection itself, the host, port, user and password boilerplate is the same in every test that talks to the scripted server. I'll have `roda` set only what is special to it, the idle limit, and hand the parameters to `conectaAoRoteiro(ftp, script, p)`. That call returns the server, which `roda` keeps in `servidor`. I still need to confirm that `conectaAoRoteiro` fills the host and the server's port and keeps whatever fields the caller has already set, so the 10000 ms limit survives.

The file-date code is the bigger duplication. `instala`, `CopiaCompleta`, `PacoteDeltaTest`, and tests in other files each open a `QFile` ReadWrite and call `setFileTime` with `FileModificationTime`. At least two other test files also have their own private `dataDoArquivo`, and one of them has a `grava` that ignores the write's return value. The shared support header already has `escreve`, so the natural home is an inline `dataDoArquivo` next to it. Like `escreve`, it should stream the path into both assertions. Then every local copy goes away, and the test that wrote its executable with a raw `QFile` switches to `escreve` plus the helper.

One subtlety is that gtest `ASSERT_*` inside a helper only returns from the helper, not from the test. Where the stamp is followed by more steps, as in `CopiaCompleta`, I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed stamp stops the test. In `instala`, the `escreve` call needs the wrapper, because otherwise a failed write would still try to stamp a missing file. The stamp that follows is the last statement, so it can stay bare. The same holds in `PacoteDeltaTest`'s setup.

Ordering matters too. The time has to be set after the last write, since closing a file opened for writing can bump the mtime again. The helper opens the file ReadWrite and writes nothing, and `escreve` closes its file when it returns. I'll put this rule in a comment on the helper, replacing the inline comment in the window test that explained why it reopened the file read-only.

No production code changes, so the tests themselves are the check. Tests that compare stamps, such as the version string built from the executable's date or the installed-versus-published dates, must still pass with the same values. The archive-deleted test must still see `telaQueApaga.apagou` and the same message boxes now that it goes through `roda` with the progress hookup and idle limit.